Every CLI command test repeats the same setup: output and error streams, a scripted prompt, an in-memory settings store, settings with defaults, and an environment. The copies can quietly drift apart. The infrared command tests should use a single shared CLI test setup, and their behaviour should not change.

The infrared command fixture declares its own `out` and `err` streams, a `test::ScriptedPrompt`, a `MemorySettingsStore`, `Settings` built from `SettingsDefaults{}`, and an `Environment` that ties them together. The project, transfer and link-status tests carry almost the same block, but the transfer test and one of the link tests pass an extra `true` to `Environment` and the others do not. So the copies already differ. I am moving all of them onto one harness. For this fixture, that means inheriting from it next to `testing::Test` and dropping the local members. I keep `test::TempDir dir`, which is specific to this fixture.

Inheriting is better than making the harness a member, because the fixture's `run` helper and the test bodies can keep using `out`, `err`, `prompt` and `environment` unchanged. That only holds if the harness exposes those names with protected or public access, so I need to check that. I also need to check which `Environment` flag the harness passes, because this fixture used the default. The existing infrared tests should keep passing as they are; they are the check that nothing moved.